The program's entry point builds the Qt application object itself and installs the Qt font substitutions directly. That ties main to Qt details that belong with the windowing layer. Bringing up the window system should be one step that main asks for, with the same behaviour as today.

Right now main includes QApplication and the Qt fonts header. It passes Qt an argc of 1 with argv, so Qt sees none of the program's words. Then it calls rk::start::PresentToDesktop and afterwards rk::platform::InstallFontSubstitutions. This is the only Qt knowledge left in main. I want it to sit behind a window-system owner in runtime/windows, next to thread_start and file_thread_hooks. Then main just constructs rk::WindowSystem from argv[0] and holds it for the rest of main, as the QApplication was held.

Passing only argv[0] keeps the promise that every command-line word belongs to the program. The new type builds its own one-element argument array, and that array must outlive the application object. The font substitutions move into the constructor, so they probably now run before PresentToDesktop rather than after. I need to check that this order does not matter. I also need to check the no-display exit path, which still returns before construction.

A test should pin down three things. Program arguments never reach Qt. Font substitutions are in place once the object exists. Startup still fails cleanly, with kNoDisplayExitCode, when there is no display.